When a query fails to open, the wizard's failure line does not clearly say why: the reason should name the table and carry the server's message, as refused statements already do. It should also be free of stray blanks and line breaks, so operators see one clean, useful line.

FailureReason in the morvane namespace is documented as turning the session's error text into the line shown under the wizard's messages. That comment assumes a single source, where the server's reason follows the system's own message. But a query can also fail while opening, and that error's text is a different shape: it names the table and carries the server's message. The documented contract says nothing about it, and probably the implementation is too tied to the LastErrorText shape to pass it through well. Both sources probably end in trailing newlines or padding.

I am keeping one function that takes plain error text and widening what it accepts rather than adding a second helper per source. The comment has to name both inputs, LastErrorText after a refused statement and the open error's text, and say that surrounding blanks and line breaks are dropped. The body in the source file and its callers still need a look to match this. A test should check that an open-failure text keeps the table name and the server message, that a session error still yields the server's reason, and that leading and trailing whitespace and newlines are stripped.